The simulator's messages are fixed Chinese text built straight into the code. In the virtual receiver server this covers the error for a missing memory file, the failure to wait for program reports, the notice about an ignored packet of the wrong size and the notice about a reply that could not be sent. Nobody can read them in another language. All of these should go through the project's translation lookup, as the simulator's other parts are doing. The Chinese text stays as the default, and sizes still appear in the packet notice.

Today the server throws `SimError` with literal Chinese strings in `PreparePlaces` and in `Run`, where `ppoll` fails with something other than `EINTR`. `ReadCommands` and `SendDue` write straight to stderr with `fprintf` and a hardcoded "starbridge-sim：" prefix. The ignored-packet notice fills its two sizes with `%zu`. None of this can reach a translation catalogue.

I'm moving these messages onto `text::Tr` under the "sim" context, matching the memory file, command log, socket and main program. The packet notice is the only one that carries values. I'm turning it into a single translatable sentence with `%1` and `%2` placeholders, filled through `text::Fill` with `std::to_string` of the packet size and `ReportSize`. Splicing numbers into printf format strings would leave translators with fragments, or with format specifiers they could break. Placeholders let a translation reorder the numbers safely. For the two stderr notices I'm using `Complain` instead of `fprintf`, which the main program is also adopting. It probably supplies the program prefix and newline, so those drop out of the translatable text, but I still need to confirm that `Complain` is reachable from this file. The thrown messages keep going through `SimError`, with `SystemErrorText` still appending the errno description where it did before.

The file needs the translate header. The message ids are the existing Chinese strings, so an empty or missing catalogue should leave output as it is now, apart from the prefix now coming from `Complain`. A test should pin down that the ignored-packet notice fills both placeholders with the right sizes in order. It should also check that the untranslated fallback gives the Chinese text, and that a loaded translation replaces it.